Autoreload can lose a file change. Suppose the watcher has already seen the file change and is waiting out its settle delay. If it is stopped at that moment, the change is dropped. This happens when a load restarts autoreload or the user turns it off and on. The next start on the same file should still report the change once.

The file reloader waits for a settle delay after it sees a change, then reports it. If stop() is called during that wait, the pending change is dropped. startWatching then probably records the file's current state as the new baseline, so the edit is never reported. This matters because restarts happen routinely: a load restarts autoreload, and the user can toggle it off and on. Clearing the pending state on stop is the obvious approach, but it is what loses the edit. I want stop() to keep a change it has already seen. A later start on the same file should report it, and a start on a different file should drop it. That fix belongs in the reloader code, which still needs a look.

The test uses the WatchedFile fixture with a long settleDelayMs of 3000. It replaces the file, pumps 300 ms so the change is seen but not yet reported, and stops. At that point nothing should have arrived. It then sets a 50 ms delay, restarts, and pumps. Exactly one arrival must come, not zero and not two.